The setters and small mutators in the control classes of this toolkit header are crammed onto single lines, for example assign-then-Changed bodies and nested if blocks written inline. That is hard to read, hard to step through in a debugger, and awkward to diff when someone later edits one statement. I want every multi-statement member function body in these control classes laid out with one statement per line and normal brace indentation. The accessors that are simple one-line returns can stay as they are. Behaviour must not change at all.

Today each control class in this header (Control, Label, TextBox, Button, CheckBox, ListBox, the scroll-bar-like class with SetRange, Shape, Frame, Image, MenuItem, Timer, Form) defines most of its setters inline as one-liners. Most follow the same pattern: assign a member, then call Changed(). A few are denser. SetVisible, SetEnabled and SetTimerEnabled nest an if with a braced block on one line. ListBox::Clear does three things. Form::SetLeft and SetTop copy Geometry(), patch one field and call SetGeometry. Form::Hide sets shown_, calls Changed() and then fires onHide if it is set. Timer::Tick is a single guarded call. Getters like Caption() or Visible() are plain returns.

Nothing is broken. The problem is readability and maintenance. When a breakpoint lands on a one-line setter I can't tell whether it stopped on the assignment or on Changed(). A change to one statement rewrites the whole line, so the diff hides what actually moved. The file already expands some bodies over several lines, such as ListBox::SetListIndex, so the compact style isn't even consistent.

My approach is purely mechanical. Any function body with more than one statement, or with a nested block, gets expanded to one statement per line with the file's existing four-space indentation and brace style. Tick is also expanded even though it holds one statement, because it sits next to SetTimerEnabled and it reads better that way. Return-only getters stay on one line, because expanding them would triple the file's length for no gain. Add in MenuItem is a single push_back, and I leave it alone. I considered moving definitions out of the class bodies into a source file. I'm not doing that here: it changes inlining and linkage, and it touches more than formatting. Running a formatter over the whole file was another option, but it could also reflow comments and other code I'm not trying to change.

The risk is in statement order and in the guards. Form::Hide must still call Changed() before checking onHide. ListBox::Clear must reset listIndex_ to -1 before Changed(), so observers see a consistent state. The equality guards in SetVisible, SetEnabled and SetTimerEnabled must still suppress Changed() when the value is unchanged. In SetLeft and SetTop, Rect r has to stay a copy taken from Geometry() and not a reference. I'll keep every std::move in place so the string setters still move instead of copy. No signatures, defaults or member layouts change, so callers need nothing.

Nothing else should need to change for correctness. If the project has a formatter config or a style check, it's probably worth a look to confirm this layout matches it, so a later automatic pass doesn't undo it.

For tests, the existing behaviour is what to pin down. Setting Visible or Enabled to its current value fires no change notification, and setting it to a different value fires exactly one. ListBox::Clear empties the items, leaves ListIndex at -1 and notifies. Form::Hide clears Shown and invokes onHide after the change notification. Timer::Tick calls onTick only when the timer is enabled. SetLeft and SetTop alter only their own field of the geometry. If those tests pass unchanged before and after, the reformat is behaviour-neutral.